The invariant checks and planted-fault tests don't cover series network sales. Nothing catches a series sold to a network twice. The sim can now auction series, so a saved career with a duplicate sale for one title should fail the full invariant check with a clear message.

The planted-fault suite corrupts a freshly played game or its key-value store. It then expects checkFullInvariants to throw with a message containing a given fragment. Its last case sets aside "totalFans" as unreadable. The engaged-player policy now sells television series at auction, and checkFullInvariants gains a checkUnique over allContentSales keyed by filmId, labelled "A series' network sale". So a new fault belongs in the suite to prove that check fires. I plant it by taking the first audition's filmId, building one ContentSale with it, assigning two copies to allContentSales, and saving that list through g.save. That way the store reflects the fault too, not just memory.

The expected fragment must match the check's label, and "A series' network sale used twice" assumes checkUnique phrases duplicates as "used twice". That wording still needs a look. The fault also relies on allAuditionList being non-empty in the test's fixture game. Front() on an empty list would be undefined, so I should confirm the fixture plays far enough to have auditions.